Today a CREATE TABLE that declares IDENTITY with a seed or increment other than 1 is refused as not supported. Scripts written for SQL Server commonly use forms like IDENTITY(100, 1), IDENTITY(10, 5) or IDENTITY(-1, -1), so they fail at setup. Such columns should be accepted and numbered from the declared seed by the declared increment, for single-row and multi-row inserts alike. @@IDENTITY should report the value given, including 0. IDENT_SEED, IDENT_INCR and IDENT_CURRENT should behave as on SQL Server, and an increment of 0 should raise error 2754.

Right now the table definition parser reads the two tokens inside IDENTITY( , ) as raw text. If either is not "1", it throws NotSupported. The stated reason is that the row id counts from 1 by 1, so any other seed would produce numbers nobody asked for. A negative seed such as -1 would not even arrive as a single token. I want to parse each part as an optional minus sign followed by a plain integer and reject anything else as a syntax error. I also want to keep the seed and increment on the column, and raise 2754 "Identity column '...' contains invalid INCREMENT." when the increment is 0. Keeping the values in the table options, under names like "identity seed", lets the executor and the scalar functions read them back.

The numbers themselves still come from SQLite's rowid and sqlite_sequence, and I'd rather not replace that machinery. The plan is to let SQLite hand out its next row ids as usual and then, in the same statement, move the new rows onto seed + k·increment. That rules out a simple offset, because with a positive increment the new values can land on ids that are still waiting to be moved. So I first shift every row above the previous highest rowid into a far-off range, then map it back to last + (rowid − offset − highest)·increment. After that I set sqlite_sequence to the new last value, so that IDENT_CURRENT and the next insert continue from there. If inserted rows were captured in temp.tw_inserted, for OUTPUT or triggers, the same mapping has to apply there too.

The renumbering should be skipped in several cases. Temp tables, whose names start with '#', are left alone, and so are tables with no custom identity options. When IDENTITY_INSERT is on for the target, the caller supplies the values, so the rows stay as given.

@@IDENTITY and SCOPE_IDENTITY currently treat a lastIdentity of 0 as "no identity". That breaks IDENTITY(0, 1), whose first row is 0, so they need to compare against a dedicated "no identity" sentinel instead of zero. IDENT_SEED, IDENT_INCR and IDENT_CURRENT should return NULL for a table without an identity column or a table that does not exist, catching SqlError along the way. Before the first row, IDENT_CURRENT should give the seed, as SQL Server does.

The test should be parameterised over plain IDENTITY, (100, 1), (10, 5) NOT NULL, (0, 1) and (-1, -1). Each case checks IDENT_CURRENT before any insert, then does three single inserts plus an INSERT…SELECT of two rows. It checks @@IDENTITY after the first insert, the numbers in v order, the "seed,incr,current" string, and the final @@IDENTITY. A separate test covers the NULL results on a plain table and a missing name, and checks that IDENTITY(1, 0) fails with 2754.